Deleting receipts, or restoring them from the recycle bin, checks whether their days are already closed, but that check is not tied to the days' locks inside the same transaction. A cashier's close of the same day could run in between, so a receipt could vanish from, or reappear in, a day that has just been closed. Restore also costs an extra round trip, reading the recycle bin once for the check and again for the billed children. Delete and restore should each go one after the other with a close of the same day, and should not add round trips.

In deleteRows, the receipt branch makes one read that collects the dated receipts, the paired reversals and the children they paid. It then asks dayclose::datedReceiptsStillOpen whether any of those days has an open close. restoreRows calls dayclose::recycledReceiptsStillOpen on the RecycleIDs first. It then runs its own paged select on the recycle table, filtered by bills::billedChildCondition, to find the receipts whose bills must be paid again. I need to check whether either helper takes the days' locks. If they only read DayCloses, nothing stops a close from committing between the check and the delete or move back, and the closed figures would no longer match the receipts.

The dayclose side is gaining lockReceiptsDays. Inside the caller's transaction, and before the caller reads, it takes the locks of the receipts' days, working from the dates as stored in the given table. On a server it sends the open-close reads along with the caller's next statement. It returns a ReceiptsJudge that gives the same verdict as datedReceiptsStillOpen on the receipts the caller has read. That fits both paths. Delete passes the receipts table and its key column. Restore passes the recycle table with "RecycleID". The locks are taken first and the reads travel together, so the check is held for the whole transaction and no round trip is added. I prefer this to calling lockDays before the old checks, because that would need the days before the read that finds them, and would cost another trip.

For restore I fold the separate check into the existing paged read. Instead of filtering by the billed-child condition, the select now reads every requested row and returns DanHao, DanDate and SavedBy, plus a "case when … then 1 else 0 end" flag built from the same condition. Every row goes into dated. Only flagged rows go into receipts, so the billing behaviour stays as it was. The condition's placeholder still comes before the RecycleID marks in the text, so binding kAllClasses first remains correct. The judge runs after all pages are read and before moveBack, and a refusal returns ErrInvalidArgument with its message, as before.

In deleteRows the read itself does not change. The judge is built just before it, and daysOpen(dated) replaces the call to datedReceiptsStillOpen. The refusal still comes after the paired-reversal refusal and before bills::release. recycledReceiptsStillOpen leaves the header. Any other callers need a look, and so does whether its definition should go.

Tests should pin down several things. Deleting or restoring a receipt dated in a day with an open close is refused with the message, and nothing moves. A reopened day lets the receipt through. Restore still makes only billed children's receipts pay again, while receipts of other children are now read as well. A batch larger than kKeysPerStatement spans pages and is still judged as a whole. On a server, a close of the same day started during a delete or restore should wait for it to finish.